The test suites each carry their own copies of the same helpers: a scoped temporary working directory, a whole-file reader, and wait/pump loops, spread across namespaces like engine_test and nntp_test. Fixtures also have no shared way to notice resources left behind once a test finishes. The wanted outcome is one common set of test helpers used by every suite, with each fixture checking for leaks after all its members are torn down. That way a leaked resource fails the test that caused it.

Right now this dialog-logic fixture uses engine_test::ScopedWorkDir for its directory, engine_test::ReadFileText to read log.txt, and engine_test::WaitUntil to wait until the abandoned-thread count settles. The CQW, CQWThread, end-to-end and nntp connection tests use near-identical copies under engine_test or nntp_test. I'm moving all of them to common helpers: TempWorkingDir, ReadWholeFile, plus the shared WaitUntil, PumpUntil and DispatchPending. The per-suite using-declarations then go away. Only FindLine and SplitLines stay in engine_test, because they are specific to parsing the logs. I'm not wrapping the old names in aliases, because that would keep two vocabularies alive.

The leak check needs care with ordering. C++ destroys members in reverse order of declaration. So LeakCheck Leaks has to be the first member, above the directory, registry, logic and asker. Its destructor then runs last, after TestDialogLogic has stopped any engine and the working directory is gone, and it doesn't report things that are still in the middle of being torn down. I'll add a comment saying so, so nobody reorders it. The abandoned-thread test is the tricky case. It waits for AbandonedThreadsRunning() to return to its earlier value before it finishes, and that wait should keep the leak check from firing on a thread that is still unwinding. The existing log assertions, such as the OnGo thread ids and "OnExitInstance - Deleting m_pQW", should pass unchanged with the new reader.